Several GUI test files each build the same harness by hand: a temporary environment and settings, scripted burners, an AppModel, and a QML engine that loads the main window. They then look up named items in that window and tear the engine down before the model. The data-panel card test repeats all of this almost line for line from the main-window test. Each copy has to be kept in step with the others, and small differences between them creep in. What I want is one shared main-window harness that these tests use, with only each test's own setup left in the test file.

The card test's Rig does everything itself. It owns a TestEnv, its QSettings, a ScriptedDiscService and the AppModel. It plugs two burners and builds the model. Before creating the QQmlApplicationEngine, it refreshes drives, turns off queue auto-start and sets the tab. It then loads qrc:/Tandor/qml/Main.qml with `app` as an initial property and takes the QQuickWindow from the root objects. Its destructor resets the engine so the window goes before the model, and it has a non-template `find` for QQuickItem lookups. The main-window test's Rig is nearly identical: a burner count, optional saved-frame setup, and a templated `find`. I'll have both derive from a shared MainWindowRig, which takes a burner count and a setup callback that gets the rig.

The one real difference between the copies is what happens before QML loads, so a callback fits better than virtual hooks: a hook would run during base construction, before the derived part exists. The card test's callback uses `rig.model`, so the shared rig has to call it after the model exists and before the engine loads. Otherwise the starting tab and the paused queue would not be in place when the cards first bind. The main-window test currently writes the saved frame into settings before the model is built. Under the shared rig that write happens after the model exists, so I need to check that it still takes effect, probably because the frame is read when the window loads. The two tests also pass different plug paths today, env paths versus plain "pN", so I need to look at which one the shared rig uses and whether either test depends on it.

The shared `find` should keep a default QQuickItem type, so that `text()` still compiles unchanged. The shared destructor must still reset the engine first. The existing card and main-window tests are the check: they should pass unchanged, including reading cards mid-way with queued jobs not started.